When several `vek projects add` commands run at the same moment, for example from scripts or parallel builds, some of the registrations can be lost. Each command reports success and an id, but `projects list --local` afterwards may not contain all of them. Every registration that reports success must still be there afterwards, with the id it reported, however many are started at once.

Registering a project probably reads the local project list from the state directory, adds an entry and writes the whole list back, with nothing making concurrent runs take turns. Two commands that overlap both read the old list, and the last to write silently drops the other's entry. That is a lost update, not a crash, so each process still exits 0 with a valid id. The same pattern appears elsewhere in this work: credentials are gaining a save-only-if-absent path that has to hold under racing saves. So I want the add path to serialize the read-modify-write, or to write in a way that cannot clobber a concurrent writer, rather than just retrying. Which mechanism fits the project store still needs a look. A lock that makes a contender fail instead of wait would be wrong too, because a refused registration is also a lost one.

The test should pin this down from the outside. It creates eight distinct project paths and starts one `projects add` per path on its own thread against the same Mac fixture. After joining, every run must exit with status 0, and it collects the reported ids into a set. It then compares that set with the ids returned by `projects list --local`. They must be equal and contain exactly eight entries, which also catches duplicate ids, dropped entries and stray extra entries.